The install command can answer the class installer's address prompt only from its own command-line arguments: it takes the typed IP address string and TCP port and turns them into the UI script that fills in the boxes and presses OK. Adapters described in a site file (applied with `site apply`) need to answer the same prompt with the address and port from that file. They should get exactly the same answers without pretending to be command-line input. The one way of answering the prompt should then serve both paths, so the two cannot drift apart.

Today `PromptScript` takes an `InstallArgs`. When `a.ip` is set, it parses the string with `ParseIpAddress` and dereferences the result directly. It then emits a Type line for each of the four octet boxes, high byte first (shifting by 24 − 8·i), a Type line for `kDP_Ctrl_TcpPort` if a port is given, and always a final Ok. The opening comment says the answers come "from the command line". Everything about building the script is tied to the argument struct and to the address as text, so a site-file installer has no way to reuse it.

I want the script builder to work on plain values: an optional address already in host order as a `uint32_t`, and an optional port. It will live outside the anonymous namespace and be declared in the header next to `ShowDeviceSheet`. The header needs `<cstdint>` for that. `PromptScript` then becomes a thin adapter that parses `a.ip` when present and passes the result along. I could instead have the site code build a fake `InstallArgs` with the address as a string, but that round-trips a parsed number through text and keeps the command-line wording in the comment. So the comment becomes neutral: "answers to the address prompt". If `ParseIpAddress` fails now, the nullopt passes straight through and no octets are typed, where before it was dereferenced unconditionally. The install path probably validates `--ip` earlier, but I still need to check that. Along the same lines, the survey's little-endian number reader is being made public so site code can read existing values the same way.

A test should cover three cases. With both an address and a port, the script has four octet Type lines in order (first box gets the high byte), then the port line, then Ok. With only the address, the port line is absent. With neither, the script is just the comment and Ok. The install command's output must be unchanged apart from the comment text. I also need to look for any expected output that still contains the old "from the command line" wording.